The spoken version of the half-equation window no longer matches what the window can show. The window now sets a coefficient before the educt, adds spectator ions such as K+, can work in alkaline solution with OH- terms, and writes the equation as ions. The sentence read aloud still knows only fixed electron, H3O+ and water slots on each side. A pupil using a screen reader should hear everything the window shows: the educt's coefficient, every term in order, the medium when it is alkaline, and the ionic form. The medium chosen should also be announced on its own.

At present EquationReading holds three fixed strings per side: electrons, hydronium and water. It has one coefficient, which belongs to the product. equationSentence feeds these to equationSide in that fixed order. This has no room for hydroxide ions, spectators, a coefficient before the educt, or the ionic line. Adding more named slots would freeze yet another order that the window may not keep. So I'm replacing the per-side fields with a vector of terms as they are written beside each formula, in order. I'm also adding eductCoefficient in front of the educt. The product's coefficient stays where it was, and I'll comment that it is the product's.

Two more things need fields. An alkaline flag puts "in alkalischer Lösung" after the kind. An optional IonicEquation, from the shown_half_equation header, is read with ionicLineText and placed after the mark behind "; ". The empty cases have to stay as they are: "keine Gleichung", "kein Edukt" and "kein Produkt" still come from empty joined sides, and the leading coefficient and trailing terms pass through collapsing the same way as before. A small mediumSentence reports the chosen medium, "Gewählt: saure Lösung" or "Gewählt: alkalische Lösung".

The aggregate order changes, so every brace initializer in the tests has to be rewritten. The window code that fills EquationReading probably needs a look too, so that it gathers the labels for the added coefficient, OH-, spectator and ion fields. Tests should pin down:
- the old sentences unchanged under the new layout
- spectators followed by the "als Ionen" tail
- the alkaline wording
- a coefficient before the educt